Evaluating a where() in a tree block program can read uninitialised memory. A blend reads both branches at every element, but kept workspace values start undefined. The output should be deterministic, and memory checkers should stay quiet, even when a branch was never written for some elements.

TreeBlockProgram::run allocates its Workspace with make_unique_for_overwrite for the kept, temp and list buffers, so every kept slot starts indeterminate. The Select blend in ChainLoops computes values[s] from then[s] or other[s] for each selected element, and it reads both branches at each of those elements before picking one. If a kept branch was only filled for part of the elements, for example under a split or a narrower offset set, the blend reads garbage. The result may be discarded, but the read itself is undefined, and NaNs or signalling values could leak through or trip sanitizers.

The cheapest fix is to zero the kept buffer at allocation by switching it to make_unique. I leave temp and list as they are, since they are written before they are read. Forcing every branch writer to cover all elements would be more invasive. The size is kept_blocks_ times workspace_length, and it is zero in the one_loop path, so that path costs nothing extra. The Select contract comment should also say that both branches must hold initialised values. A test should run a where() whose branch is computed on only a subset and check that it is clean under MSan or valgrind and gives a stable result.